There is no way to test how saving behaves when the disk fills up partway through a write. Tests need to make file writes fail on demand after a chosen number of bytes, the way a full disk would. That way the error paths for a partial save can be checked.

Today CFile::Write throws only when the stream is missing (EBADF) or when fwrite writes short, using errno or EIO. Tests have no reliable way to reach that second path, because filling a real disk is impractical. I want a test-only hook, declared next to CArchive in the header, that sets a byte budget. A negative value means no fault, which stays the default. The hook goes inside CFile::Write rather than at the archive level. That way every writer that goes through CFile hits it, and the error looks like a real ENOSPC thrown by the existing ThrowFromErrno.

Edge cases: a write that would go past the remaining budget throws before writing anything and sets the budget to zero, so every later non-empty write also fails. That is what a full disk does. A write that exactly uses up the budget succeeds. Zero-byte writes return early and never touch the budget. The state is a global, so a test has to reset it to a negative value when it finishes.

A test should pin down three things. Saving to a file throws an exception carrying ENOSPC once the budget runs out. Writes under the budget succeed. Turning the fault off restores normal writing.